The empty-board cost tests repeat themselves. A fixed 10 × 10 test asserts cheapest cells and corner costs by hand, while the parameterised EmptyBoard suite, which runs every size from 3 to 30, already checks the first row the same way but never the last. I want the 10 × 10 special case removed and its last-row expectations covered by the sized suite for every board size. That leaves one place to maintain. The 7 and 2 positions should still be recognisable from the 10 × 10 case.

Today the CostMap test builds a single 10 × 10 BothSides and asserts exact costs. For player1, (0, 7) and (9, 2) cost 4.0, the corners cost 4.0 plus 0.25 per step off the middle line, and two player2 cells sit at base cost. Separately, EmptyBoard runs each cell of each size through a loop. It then asserts that row 0 costs 4.0 at n/2 + n/4 and costs 4.0 + 0.25 * middle at column 0. The hardcoded 7 is just n/2 + n/4 for n = 10. The 2 on the last row is n/4. So the fixed test is one instance of a rule the sized suite can state in general. Keeping both means fixing two places if the cost model shifts.

I will drop the fixed test. In the sized test I will add two last-row checks for player1. The first is that (n - 1, n / 4) costs 4.0. The second is that (n - 1, n - 1) costs 4.0 + 0.25 * (n - 1 - n / 4). For n = 10 these give exactly the old 4.0 and 4.0 + 0.25 * 7. I will also rename the test to say the base cost applies off the middle line. A comment will note the 7 and 2 positions so the 10 × 10 reading stays obvious. At n = 3 the middle column is 1 and n / 4 is 0, so the last-row cheap cell is the corner (2, 0), and (2, 2) costs two quarter steps. These values still look sensible at the small end of the range.

The explicit player2 assertions from the fixed test do not carry over. Before relying on it, I need to check whether the loop in EmptyBoard already exercises player2's costs. If it does not, a mirrored player2 assertion would be worth adding. The integer-step check inside the loop stays as it is. In the same spirit, nearby suites have near-duplicate tests, such as the human clock-polling test, that could be folded into their neighbours.